When the game's display is enlarged to a window or a full screen, the renderer simply stretches it. At factors that are not whole numbers the pixels come out uneven, and players cannot choose between a sharp picture and a smoothed one. On high-density screens the window is measured in its coordinates and not in real pixels. Mouse handling gives the game no way to tell that a point lies on the black bars. Scaling should keep pixels even where it can, offer a sharp and a smooth look, and map clicks correctly. Each frame should also do less per-pixel work.

Today the renderer path hands placement to SDL_RenderSetLogicalSize, both for letterboxing and for mapping mouse coordinates back to display pixels. Each frame uploads the damaged rectangles into a BGR24 streaming texture with SDL_UpdateTexture. It then clears the whole window, copies the texture over it with no destination rectangle, and presents. Facts() reads SDL_GetWindowSize, so on a high-density screen the size it reports is smaller than the window's real pixels. Nothing records where the display lies in the window, and there is no choice of filtering.

The uneven pixels come from one filtered or nearest stretch straight to an arbitrary size. My plan is to compute the game rectangle myself in PlaceDisplay, using FitGameRect on the renderer's output size, which is in pixels, and the chosen mode. For the sharp mode I first render the display at the whole factor k into a target texture with nearest pixels. I then smooth that once into the rectangle. That way only the last, fractional step blurs, and by less than a pixel. I prefer this over nearest-only, which leaves rows of doubled pixels, and over linear-only, which softens everything. EvenTexture skips the step in three cases: outside the sharp mode, when k is below 2 (the display itself is then the whole-factor picture, smoothed directly), and when FillsWholly(k) holds (nearest alone is then exact). RenderScaled works out the texture's scale mode to match.

I keep the even texture current cheaply. When it is fresh, or the whole frame was uploaded, I copy everything. Otherwise I copy each clipped damage rectangle scaled by k. Expose passes an empty list, so it only redraws from what is already there. Instead of clearing, I fill the four bars around the rectangle, because clearing would write every pixel of a full screen twice per frame. The even texture has to be destroyed wherever texture_ and renderer_ go away: in Close, in ChoosePath's switch to the window surface, and in UseRenderer. It must also be recreated when k changes. Resized, Open, UseRenderer, SetScaleMode and a change of display size all call PlaceDisplay. SetScaleMode also invalidates shown_ so the next frame is pushed whole.

For the upload I switch the texture to RGB888, four bytes a pixel as the screen has them, and write it through SDL_LockTexture with the existing SSE/scalar BGR-to-XRGB loop. That loop currently takes an SDL_Surface and indexes from its origin. I change it to take the rectangle's top-left pointer and a pitch, so the same code serves both the window surface and a locked texture region, whose pointer already starts at the area. The surface caller computes the offset itself. The texture path passes no shadow.

Mouse mapping moves into ToDisplay. Events arrive in window coordinates, so when those differ from the output pixels I scale x and y, multiplying in 64 bits so large values do not overflow. Then WindowToGame returns nullopt on the bars. On the window-surface path there is no renderer, so the game rect is the unscaled display at the corner and the output comes from SDL_GetWindowSizeInPixels. The event-handling code that used to rely on the logical-size mapping probably needs to call ToDisplay now, and I still need to check every caller. The headless host should place scripted points through the same rectangle logic, so tests match the real window.

Tests should pin down several things. ToDisplay should return nullopt on each bar. It should map the rectangle's corners to display pixels 0 and width−1, and it should give correct results when the window's and the output's sizes differ by a density factor. FitGameRect and WholeFactor should be checked for exact whole factors, for k below 2, and for each mode. CopyToXrgb should write correct pixels at a non-zero offset with a pitch wider than the row, and should not touch bytes outside the rectangle.